Tests in our suites each set up their own Qt application object: one builds it on the stack inside a test, and the shared helpers create one lazily and delete it in a gtest environment. That needs leak suppressions. Each test process should get one application for its whole life, set up outside the tests.

Right now `RefusesWhatItCannotFetchSafelyBeforeAnyRequest` builds a `QCoreApplication` on its own stack with static argc/argv. It lives only for that test. In the other helper file, `ensureApplication()` sets `QT_QPA_PLATFORM` to offscreen when it is unset, creates a `QGuiApplication`, and registers `ApplicationEnvironment`. That environment clears the resource caches and then deletes the application. Deleting it leaves the offscreen screen and cursor behind, so the file also carries an `__asan_default_options` and an LSan suppression for `createPlatformIntegration`. The application's lifetime depends on which test runs first, which makes it fragile. I plan to have the application made once per process and kept until exit, probably in the test entry point; I still need to check where that lives for each binary.

With that in place, this test drops its local `QCoreApplication` and the Qt include. The helper file loses `ensureApplication`, `waitUntil`, and the sanitizer hooks. The only teardown left is `CacheEnvironment`, registered at static-init time, which clears the caches while the application still exists. Callers of `ensureApplication` and `waitUntil` elsewhere need checking, and the header declaring them probably changes too. The install test should still pass with no per-test application, and a sanitizer run should report no leak without any suppression.